The windows cannot tell when a session recording holds work that has not been saved. A user can click, type or answer after saving or opening a case and then close without any hint that the case is out of date. Every recorded action, and every clearing of the recording, should count as a change. The windows should be told when it happens so they can mark the work as unsaved.

Today Recorder only keeps lines_ and pending_. It has no way to say whether anything has happened since a case was saved or opened. Comparing scripts would not work well. The script text can match after different edits, and typing into a field that already has a pending entry only overwrites its text. I want a monotonic count, changes_, that the owner can snapshot when it saves or opens a case. A callback, onChange, lets the windows react right away instead of polling. Every mutator bumps the count through one private changed() helper, including the overwrite branch in typedInto and clear(). flush() only moves pending text into lines, so it is not itself a change.

App::copyStateFrom assigns the whole recorder, and that would also copy the other app's onChange. It has to keep its own callback across that assignment. The header needs the <cstdint> and <functional> includes. A test should pin down that each action bumps the count exactly once, that typing twice into the same field bumps it twice, that clear bumps it even on an empty recorder, that onChange fires after the count has moved, and that copying state keeps the target's callback.